When the environment info document (envinfo.json) can't be written, for example because the target folder is missing or a symlink sits where the file should go, nothing is written and nothing is said. Users should get a single line on standard error naming the path that failed to open and the system's reason, so the silent loss is visible.

WriteEnvInfoJson builds the document, then hands folder + "/envinfo.json" to WriteJsonTextFile and ignores what comes back. The existing tests already show the failure cases: a link in place of the document is not followed, and a missing folder writes nothing. Both end quietly, so a caller can't tell them apart from success. Since WriteJsonTextFile already signals failure through its return value, I check that at the call site and print "open <path> failed, " followed by strerror(errno) and a newline. I clear errno before the call so the message reflects that attempt. Missing input files stay unreported, as the header says, and I update the header comment to describe the new message. This needs cerrno, cstring and iostream.

The tests capture stderr and pin the exact text. The symlink case gives "Too many levels of symbolic links" and the missing folder gives "No such file or directory". The earlier assertions stay: "elsewhere" keeps its content and no file appears in the absent folder.